A hand-edited rule file can hold a port the program cannot use, such as 70000, -25 or 0 in SMTPPort or IncEMailPort. Today a workflow run still goes ahead with such a rule and may connect to an unrelated port. Instead, the run should refuse the rule, name the field, and say it must hold a port from 1 to 65535. The check should report the same field. A port the run never uses should be left alone. That covers the proxy port when the rule names no proxy of its own, or uses the system's proxy.

The check already reports port fields that hold no port, through the same line the failing run prints ("The port … in … is outside 1 to 65535"). But the check only reports: nothing stops the run from starting. The run probably narrows the number to 16 bits when it sets up the connection. So a rule with SMTPPort 70000 goes out to another port, and the user sees a mail failure far from the real cause. I want the run to look at the ports before it connects and refuse the rule by name.

I will put one function, RunPortProblem, next to the other check helpers. It returns the first port field the run connects with that holds no port, as an error CheckFinding, or nullopt. The run and the check then agree on which field is wrong and on the wording. Having the run repeat its own range test would let the two drift apart. The function reuses PortOutsideLine. The run can then stop with the finding's field and message, and the check can show the same line.

Which ports count is where the care goes. IncEMailPort and SMTPPort are always used. LocalProxyPort counts only when UseLocalProxy is set and UseLocalIEProxy is not, because the system's proxy brings its own port. For the proxy, zero means "no port given", so the proxy's default applies. That is why the proxy entry passes zeroMeansNone while the mail ports do not: SMTPPort 0 is an error, but LocalProxyPort 0 with an own proxy is fine. When both mail ports are bad, the mailbox comes first, because that is the order the fields are walked.

In this test file I add a table-driven test that pins each of those cases down. It covers a clean rule, a bad mailbox port, a bad SMTP port, and both bad with IncEMailPort named. It covers a bad proxy port with no proxy and with the system's proxy, both giving no finding. It also covers an own proxy with a bad port, which is named, and an own proxy on port 0, which is not. Whenever a finding comes back, the test also checks that it is an Error and that its message carries "outside 1 to 65535". The end-to-end run test in the command tests covers exit codes and output, so this one stays at the function level.

While here I fix two rough spots in this file. The parameterised field test prints only one finding when it fails. When there are too many findings it prints findings[1], and when it expects none it prints only the first. A small FindingLines helper lists every finding with its field, or "none", which makes a failure readable. The file-access test also writes check-access.xml straight into the shared TempDir. Tests running side by side can collide there, so I give it its own TempFolder from the sandbox support. That means including support/sandbox.h. The manual remove at the end goes, since the folder probably cleans itself up; I should confirm that TempFolder does.

Other files need work too. The run command has to call RunPortProblem before it reads the mailbox and exit with the configuration error code, and the header needs the declaration. The check should show the same line. In the command test, a proxy port of 70000 with no own proxy must still reach the mailbox step and fail there rather than be refused.